Quarantine fills and restores write a journal record for every item, and the end of a fill writes every entry twice. Each of these records is built as a full JSON tree and then dumped, which costs more than the file work it records. These frequent records should be cheaper to write. Their bytes must stay exactly what the JSON library writes today, and text that is not valid UTF-8 must still be refused in the same way.

Today every record goes through encodeRecord. It builds a json value and calls dump(), and that throws on invalid UTF-8, which encodeRecord turns into an Error. Only a few record kinds are hot: entry lines, the manifest's entries and the "restoring" marker. Their shape is fixed, so I can write their structure by hand. What needs care is the string escaping, because readers and tests compare these records with dump() output. I'll add a helper in the Json header that appends a quoted string. It checks UTF-8 first and appends nothing if the check fails. Otherwise it escapes the quote, the backslash and bytes below 0x20, using \b \t \n \f \r for those characters and \u00XX for the rest. DEL, '/' and multibyte UTF-8 pass through unchanged.

Returning false instead of throwing leaves each caller free to choose. Quarantine throws its own UTF-8 Error, while the audit log probably falls back to dump() with byte replacement. A test should compare the helper with json(text).dump() on these cases: an empty string, quotes and backslashes, the control characters, an embedded NUL, DEL, two-byte and four-byte characters, and malformed sequences (a lone continuation byte, an overlong slash, a surrogate, a code point above U+10FFFF, a truncated sequence). For each malformed case it should also check that nothing was appended.